Two problems come up around the uploader. The first: when a flush is given up (Ctrl-C), the send in progress is cancelled, yet its frame gets the same "Error sending data: …" line as the frames that never left. That line can be false. If every message of the call had already been written, the server may have recorded the frame. The lines should tell the two cases apart. The second: a process forked from one that made an uploader must not touch the parent's gRPC state. Today, destroying the inherited client does exactly that. It should leave that state alone instead.

Today `abandon_all(why, max)` stores `why` in `abandon_reason_`. Every abandoned turn reports "Error sending data: " + that reason, whether it comes through `given_up()` for frames still queued or through `send_in_turn()` for the frame whose put was cancelled. The cancelled frame is treated as if it was never sent. But a cancel can land after the whole record was handed to the connection, and then the server may already hold the frame. The user should hear "may have reached the recording server" in that case, not "not sent".

`FlightError` now carries a `written` flag that says whether all of the call's messages went out before the failure. In `send_in_turn` I catch that error, keep `e.written`, and, still under the lock where it checks `turn < abandon_until_`, choose between "cancelled <when>; it may have reached the recording server" and "not sent: left behind <when>". A generic `std::exception` leaves `written` false. Because the two messages share a situation and differ in wording, a caller-supplied full reason no longer fits. The caller should pass only the "when" part ("at Ctrl-C"), and the uploader builds each sentence around it. So I rename the parameter and member to `when` / `abandon_when_`, and `given_up()` returns "not sent: left behind " + when. The header comment documents both lines.

On the fork side, `client_` is currently a `FlightClient` held by value, so its destructor always runs. In a forked child that destructor would call into gRPC state whose threads do not exist there. That can hang, or steal events from the parent. I make `client_` a `std::unique_ptr<FlightClient>`. In `~Uploader()`, when `inherited()` is true, I release the pointer without deleting it. Leaking a small object in the child is much cheaper than a hang. A wrapper with its own skip-destruction logic would be an alternative, but the unique_ptr's release makes the intent plain right in the destructor. Every use changes to `client_->put` and `client_->cancel`. Constructing a new client in a child throws `FlightError` once `grpc_inherited()` is true, so construction is already guarded elsewhere.

Other pieces change alongside this. Episode HTTP calls refuse to post from an inherited client. The header gains `deadline()`, and the comment on `inherited()` now warns against touching the pool's lock. I also need to check the callers of `abandon_all` and make sure they now pass a phrase like "at Ctrl-C" rather than a whole reason, or they will produce doubled wording.

The existing abandon test should now expect five lines of "Error sending data: not sent: left behind at Ctrl-C". Against a silent server the first put probably fails without `written` set, so it gets the same line as the rest. A further test would be worthwhile: a server that reads the whole put but never answers, which should produce the "may have reached the recording server" line for that frame only. A fork test could check that destroying an inherited uploader in the child returns promptly.